A truncated or empty .jpg or .jpeg file should be reported like the other unreadable files. When someone picks one as a picture, they should see an error message, and the picture shown before should stay in place. The entry test already checks bitmap junk, unknown extensions and missing files. It should now also cover a JPEG that has only a header, and an empty JPEG. Both should produce a message that begins "JPEG error #".

The test EntryTest.BadFilesReportTheirErrorAndKeepTheEarlierPicture feeds bad files through PickFile and collects the messages through Errors(). Today it expects three messages: "Bitmap image is not valid", the unknown-extension message for .txt, and a "Cannot open file" message for the missing file. JPEG loading is not exercised at all. I want two more cases. One is a file named bad.JPG that holds the JPEG start bytes followed by garbage. The other is an empty file named empty.jpeg. Together they cover two things. The upper-case extension and the four-letter .jpeg spelling should both be recognised as JPEG, so neither should get the unknown-extension message. And both a truncated stream and a zero-length stream should fail with a JPEG-specific error instead of a crash or a silent blank picture.

I check only the "JPEG error #" prefix, because the number and the decoder's wording afterwards depend on where the decoder gives up. Pinning the full text would make the test brittle. The expected count goes to five, and the two new messages at positions 3 and 4 are checked before the three existing ones. I still need to look at whether the loader already produces that prefix. If it doesn't, the JPEG path needs its error text shaped to match.